The live sample log builds its CSV lines through a general line helper in the shared CSV module, and that helper is leaving the module. The live log still has to write correct files without it: a channel label reported by the unit that holds a comma, a quote or a line break must stay within one column, and plain headings and numeric rows must come out as they do today.

Today LiveCsv::header and LiveCsv::row gather their cells and hand them to csvLine, which passes each one through csvField and joins the results with a comma. csvLine and inertCell are being removed from the CSV module, and CsvText::line will do its own joining, so the live log loses its helper. I could call csvField directly, since it stays. I would rather give this file a small local quoting function and drop the include of files/csv.h entirely. That keeps the live logger free of the spreadsheet-reading module, and it only ever writes commas. The local function leaves text alone unless it holds a comma, a double quote, a newline or a carriage return. In that case it wraps the text in quotes and doubles the quotes inside.

Only headings go through it, because a unit label is the one cell that can carry those characters. The digital, outputs and flags cells come from QString::number, so they are plain. Before joining the rest unquoted, I still need to check that the time cell and the strings from value() can never contain a comma. A locale decimal comma is one risk, since QLocale is included here. A test should pin down three things. A label with a comma and a quote becomes one quoted field with the quote doubled. A plain label passes unchanged. A data row keeps its column count.